On the keymap page, every config load deletes and redraws the whole layer keyboard, even when the keyboard model has not changed. Switching layers also rebuilds the keyboard. This is wasteful and throws away the key widgets the user is on. The keyboard should be redrawn only when the model changes. A layer switch should just update the keys that are already there.

Today `LayerEditorView::rebuildKeyboard` runs on every `KorvaneConfigViewState` change. Each time it deletes `keyboard_` unconditionally and builds new `LayerKeyCell`s from `loadedKeyboardModel`. The layer notifier calls `keyboard_->rebuild()`, which rebuilds the cells again. The cells probably already track their keys' providers, so a load of the same model does not need new cells. I'll keep a `model_` pointer to the model the keyboard was drawn for, with a forward declaration of `KeyboardModel`. I'll return early when the model is unchanged and either a keyboard exists or there is no model. Layer changes will go to a new `showLayer` that calls `setLayer` on each cell. Comparing pointers works only if `loadedKeyboardModel` hands back stable instances, which needs a check.

`LayerKeyCell::setLayer` probably has to exist or be written. The layer chips and `KeyActionDialog` should likewise keep their widgets instead of replacing them. A test should pin down two things. After a reload of the same model, `cell(i)` is still the same object. After a layer switch, the cells show that layer. The keyboard benchmark should build the real `LayerKeyCell`s.